Every forwarded message gets its arrival time formatted from scratch. Each one builds a QDateTime, works out the local UTC offset and formats the whole date string, even when many messages arrive within the same second. I want forwarding to reuse that work within a second while producing exactly the same RFC 5424 timestamps as today. Milliseconds must stay correct, and the offset must still follow the local zone when it changes, for example at the start of summer time.

Right now `forwardedMessage` takes a QDateTime. Inside, `timestampOf` either uppercases the message's own full timestamp or formats the arrival time as `yyyy-MM-ddTHH:mm:ss.zzz` plus `Z` or a ±HH:MM offset. `ForwardConnection::append` builds a fresh QDateTime from `arrivalMs` for every message, so the zone lookup and string formatting run once per message. I want to split the formatting into `rfc5424Timestamp` and add a small per-connection cache, `ArrivalTimestamps`. The cache keeps the formatted text for the current whole second and only rewrites the three millisecond digits after the dot. It re-formats when the second changes. I cache per second and not per minute or per hour, because the UTC offset can change at any second boundary. The old QDateTime overload of `forwardedMessage` stays as a thin wrapper, so existing callers and tests keep working.

There are two edge cases. Negative millisecond values need floor division: I subtract one when the remainder is negative, so the millisecond digits stay in 0–999. The offset also has to follow `TZ`. The test sets a POSIX TZ string so no zone database is needed, then calls `tzset`. It steps across the 2026-03-29 summer-time switch and pins several things: the milliseconds inside one second (.002 then .999), the jump from 01:59:59.999+01:00 to 03:00:00.000+02:00, and the returned `secs` value. Afterwards it restores the previous TZ.